When a price list's product columns have no header, the article column is often not recognised. A supplier's list may show the same code twice (one part stocked in two warehouses), or a buyer's list may give its own codes only on some rows. Today a single repeat or blank cell is enough to reject the column. Such columns should still be proposed as the article, while prices, counts, dashes and row counters stay rejected.

Today HoldsUniqueCodes, private to this file, is all or nothing. Any cell that is empty, longer than 30 characters, contains a space, is only dashes, or is a number that is not at least four plain digits returns false at once. So does any repeated cell. The only other rejections are a column of fewer than three cells and a column that counts up by one from row to row. For unnamed columns, AddContentCandidates uses a separate HoldsCodes. That check also demands that every cell be a code, and it refuses all-digit codes such as "00001234". So real supplier lists with a few duplicates or gaps lose their article column.

I want one rule shared by both places, so I am making HoldsUniqueCodes public with a header comment and pointing the unnamed "RecordReference" candidate at it in place of HoldsCodes. Inside, I count the cells that qualify as codes instead of failing on the first one that does not. The column passes when codes make up at least half of the cells and at least nine in ten of those codes are distinct. That tolerates a repeat now and then and a half-empty column, but a brand or unit column, where values repeat heavily, still fails. Dropping the distinctness check entirely would let such columns through, so I keep it as a ratio.

Now the counter check runs on every cell, not only on cells that passed. A long run of digits could then reach std::stoll and throw, so I skip the parse for digit strings over 18 characters. Tests should pin these cases: one duplicate among ten codes passes; half the cells empty passes, fewer than half fails; 1001, 1002, 1003 fails; a column of prices fails; and a column of 20-digit codes does not throw.